When a test or tool drives the virtual gamepad's triggers, the game does not see the value that was set. A trigger at rest shows up half pressed, and setting a trigger to a value reads back as something else. Trigger values passed in should mean what the game controller reports, 0 at rest up to 32767 fully pressed, so scripted input behaves like a real pad.

Right now SetVirtualGamepadAxis hands the value straight to SDL_JoystickSetVirtualAxis for every axis, and AttachVirtualGamepad sets both triggers' raw axes to 0 on attach, with a comment claiming triggers rest at 0. The mismatch is that the raw joystick axis for a trigger spans the full signed range, while the game controller layer reports triggers as 0 to 32767. A raw 0 therefore sits in the middle of that span and reads as partly pressed. Stick axes already share their range between both layers, so only triggers are affected.

I'll make SetVirtualGamepadAxis accept controller-space values and, for LeftTrigger and RightTrigger, convert them to raw with 2*value − 32768, clamped to the Sint16 range. Then 0 maps to −32768 and 32767 maps to 32766, and negative inputs clamp at the bottom. AttachVirtualGamepad should call this same function so the conversion lives in one place and doesn't rely on a second copy of the rule. A test should attach the pad and check that both triggers read 0 through the controller API, that a trigger set to 32767 reads at or near full, and that stick axes pass through unchanged.